In the main window, "Senet Çıktı Tasarla", "Rapor Çıktı Tasarla" and "Günlük Rapor" stay disabled. The defined reports window and the daily report cannot be reached from the menus. These commands should be enabled and work once report printing is connected, as the other print commands already do.

Today connectNotePrinting only builds the NotePrintMenu from the commands and the reports data module. The note layouts become usable, but nothing claims the "Senet Çıktı Tasarla", "Rapor Çıktı Tasarla" or "Günlük Rapor" actions, so they stay disabled. The existing test even asserts that "Senet Çıktı Tasarla" is disabled. I want a separate owner for these report-window commands, ReportWindowsMenu, held as a unique_ptr member next to m_notePrintMenu and m_reportMenu. Packing them into NotePrintMenu would mix two jobs. They need the same TFrm_DataModule_Rapor, so I construct the owner in connectNotePrinting rather than connectReports. I also update the header comment to say "Günlük Rapor" and the defined reports window become usable too.

The header needs a forward declaration and the member, and the .cpp needs the include. The test should flip to check that all three actions are enabled once printing is connected. The command-line daily report path is a separate addition alongside this one.